The robust study accepts a `--jobs N` option, and its help text promises that the two loops are studied side by side from 2 threads. In fact the value is thrown away, so the closed loop, the Euler iteration and then each of the five worst-case margins always run one after another. On a multi-core machine a full envelope study takes much longer than it needs to. `--jobs` should really set how many threads the study uses, and it should default to one per core. The results must not change, and the progress line must stay readable.

Today `StudyEnvelope` is strictly sequential. It studies the continuous loop and returns early if that was interrupted. Then it studies the Euler loop. Then, if margins are wanted and the continuous verdict is `kProven`, it computes the upward and downward gain margins under one shared progress stage and loops over stability, phase and delay margins, checking `interrupted` between each step and announcing each of those three with its own progress stage. On the command-line side, `RunRobust` parses `jobs` and then discards it with `(void)jobs`, so the option is only a promise. `EnvelopeOptions` has nowhere to carry a thread count.

The work has two natural phases with no dependencies inside either. The two `StudyLoop` calls only read the options and write separate members of the envelope. The five margin searches likewise only read `o.ratios`, `o.box`, `o.margin_tolerance` and `o.limits`, and each fills its own optional. The one real dependency sits between the phases: margins are only meaningful once the continuous loop is proven. So I run the loops concurrently, wait, decide, and then run all five margins concurrently. I add `jobs` to `EnvelopeOptions`, defaulting to 1 so existing callers keep their behaviour.

For the mechanism I use a `tbb::task_arena` sized to `std::max(1, o.jobs)`, with a `task_group` inside it for each phase. The arena is what makes `jobs` mean something. Spawning raw threads or `std::async` per task would ignore the cap entirely. The arena also bounds any parallelism that the lower-level searches might use internally, though I should check whether they do. A plain `parallel_invoke` would work too, but I still need the arena for the cap, and five `group.run` calls read clearly. With `jobs` at 1 the arena still runs everything, just one task at a time.

Concurrency changes how progress and interruption behave. The user's callback may now be hit from two threads at once. I wrap it in a lambda that takes a mutex before forwarding, and I document in the header that the callback is called from one thread at a time. The loops already label their lines "closed loop" and "Euler iteration", so interleaved updates stay distinguishable. The per-margin stage names no longer make sense when all five run at once, so I announce a single "least margins over the box" stage before that phase. I also lose the early exit between steps: both loops run even if one is interrupted, and all five margins run to completion or interruption. `interrupted` becomes the OR across everything once each phase has finished. Every optional is assigned before the group returns, so dereferencing `gain_up` and the others afterwards is sound. Presumably an interrupt signal stops all concurrent searches at once through the shared limits, but that is worth confirming.

In the CLI, `jobs` feeds into `s.options.jobs`. When it was not given (non-positive), I use `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. The help text needs rewording to state the one-per-core default and the two phases. I should also look through `StudyLoop`, `LeastGainMargin` and `LeastMargin` for any hidden shared mutable state before trusting them on separate threads.

A test should pin down that an envelope computed with `jobs` of 1 and with several jobs yields identical verdicts, ρ bounds and margins. It should also check that the progress callback is never entered concurrently, for example with an atomic counter that asserts it is never above one. The aggregated `interrupted` flag should be set when any single piece stops early. Margins should still be skipped when they are disabled or the continuous loop is not proven.